When exporting a write sequence, if the board would refuse a value, the error message box comes up while the busy cursor is still shown, so it looks as if the program is still working. The refusal should be reported only after the cursor is back to normal. It should still come before any file is asked for.

Today OnExportSequence records the sequence inside a scope that holds a CWaitCursor, and it wraps the recording in RunGuarded. RunGuarded shows the failure dialog right there, inside that scope. So the message box appears while the wait cursor is still active. The cure is to split catching the failure from reporting it. Inside the cursor scope I catch std::exception into a std::exception_ptr. Once the scope has closed, I hand the stored exception back to RunGuarded by rethrowing it, and then return. That way the text and icon still come from the one existing mapping of exceptions to messages, rather than from a second copy of it here. This file no longer needs logic/errors.h, and it needs <exception>.

The register snapshot restore has the same problem and gets the same treatment. The test for a refused export should check that the message was shown without the wait cursor, and that no file dialog was requested.